Several platform source files each keep their own private helper that turns an errno value into a std::system_error. They also each hand-roll the same "retry the system call while it fails with EINTR" loop. The copies have drifted. In this file the helper takes the message first and the error code second, while a neighbouring file takes the code first, so callers cannot be read the same way across files. The interrupt loops are written in several different shapes. I want one shared way to raise errno errors and retry interrupted calls, used consistently everywhere, so behaviour and argument order stay uniform.

Today this file defines an anonymous-namespace throwErrno(what, error) that throws std::system_error with std::generic_category(). The folder-tree and source-file code define the same thing with the arguments reversed, as throwErrno(error, what). createLocked also retries sys::flock with an empty while loop on EINTR. Other files retry open, openat, pread, write and pwrite with their own do/while or continue patterns.

I'm moving both pieces into a shared errno header under platform/errno. One part is a throwErrno taking the error first and the message second, matching the form most call sites already use. The other is a retryOnInterrupt that calls a lambda until the result is not a failure with EINTR, and returns the last result so callers still inspect it and errno afterwards. With the shared helper in place I delete the local throwErrno here and flip the three call sites in openUnnamed and createLocked to code-first order. The messages, the EOPNOTSUPP/EISDIR/EINVAL filtering and the EAGAIN after attempt 8 all stay as they are. The flock call becomes retryOnInterrupt around sys::flock. Its result is ignored exactly as before, and the following fstat/fstatat sameFile check still decides whether to retry the outer loop.

A few things matter elsewhere. Callers such as the archive pipeline should call platform::throwErrno rather than constructing system_error directly. The shared helper must return errno intact so that code like openat followed by "const int error = errno" keeps working. The web config reader includes the header by a bare name, which needs a look at include paths. Tests should check that an interrupted call is retried and a real failure is returned with errno preserved. They should also check that the thrown system_error carries the given code, generic category and message text.